When memory runs out while an XML document is being read through the SAX parser, the allocation failure is thrown from inside libxml2's callbacks. The exception has to unwind through libxml2's C code, which it cannot do cleanly, so the app can crash or leave the parser in a broken state. Reading a document should never take the process down this way. If memory runs out partway through, that one document should be refused, with a log line saying why. The caller then sees a failed parse, the same as for a damaged file.

The SAX adapter registers C callbacks with libxml2. `startElementNs` turns each namespaced element into a qualified name and a flat attribute array. To do that it fills a `std::vector<std::string>` with names and values, then a vector of pointers, then a `std::string` for the element name. Only then does it call `CCSAXParser::startElement`. `endElementNs` builds a name string the same way. `CCSAXParser::startElement`, `endElement` and `textHandler` pass straight on to `m_pDelegator`, and the delegate probably allocates as well while it builds its own structures. Any of these allocations can throw `std::bad_alloc`. Nothing catches it before it reaches libxml2's C frames, which were never built to be unwound.

My fix is to catch the failure at the edge, where control passes back to libxml2. I'll add a small template in the anonymous namespace that takes a callable, runs it, and catches `std::bad_alloc`. On a catch it logs through `CCLog` and calls `ccXMLAbortParse()` from `ccXMLSafety.h`, so the parse stops and reports failure. Logging needs `CCCommon.h`, and the catch needs `<new>`. I still need to confirm that `ccXMLAbortParse` really halts the current parse when called from inside a callback, and that the caller then sees the parse as failed. A lambda that captures by reference keeps each callback body almost unchanged. The other choice is a hand-written try/catch in five places, and that would drift apart over time.

I'll wrap the work in two places. In `startElementNs` and `endElementNs`, the body covers the adapter's own string and vector building. Inside `CCSAXParser::startElement`, `endElement` and `textHandler`, the body covers the delegate call. These static members are probably also reachable as callbacks without going through the Ns wrappers; `textHandler` has no Ns counterpart here at all. When an element comes through `startElementNs`, the guards are therefore nested. The inner one catches a failure in the delegate, logs it and aborts, and returns normally, so the outer one does nothing. I accept that overlap because it keeps every entry point covered on its own.

I catch only `std::bad_alloc`, because running out of memory on a large document is the failure this task is about. It also fits how the property-list reader is being changed: there, a `bad_alloc` while filling a huge list logs and leaves the result as not ok, the same as a damaged list. A document refused for memory should look like any other refused document to its callers.

There are some edge cases to think through. After an abort, libxml2 may still deliver an end-element or character event before it returns. Each of those events is guarded too, so even if it allocates and fails again, nothing escapes, though it may log a second time. The delegate can be left holding a half-built result. That is acceptable only if the callers drop the result whenever the parse reports failure, and I should check that they do. Freeing the texts and atts vectors while unwinding inside the lambda is harmless, because the strings the delegate received are only valid during the call anyway.

A test should use a delegate that throws `std::bad_alloc` from `startElement`, from `endElement` and from `textHandler`, at the first element and at a nested one. In each case the parse should return failure without the exception reaching the test, and the process must survive. A follow-up parse of a normal document with the same parser should still work, which shows that the abort left no state behind.